Loading a settings file whose mode differs from the converter's current mode loses the file's settings. The items are stored in one block, but the apply sends the block of the file's mode, which is the other one. The converter should always get the file's settings. The block left untouched should stay as it was. The preview the web page shows when reading a file should match what a load would do.

Today `readFrom` picks the block with `chosenBlock` while the record still holds the old mode. It fills that block with the file's items and only then sets `applyMode` from the file. `load` then applies, and the apply sends the block of the file's mode. So a file of the other mode fills one block and sends the other. The fix is to set the mode from the file's mode section first, then choose the block and fill it. The apply then sends exactly what was filled. The other approach would be to have apply send the block that was just filled. I reject it because mode and block would stop agreeing, and a later apply would send the wrong block.

In `readFile`, the web handler, it is no longer enough to force `kAutoApply` and pick the block up front. `model.read` now sets the mode itself. So I drop the forced mode and take the block after the read, or the page would report the wrong block's values. Mode 2 still counts as Manual Apply and fills pending.

Tests should cover every pairing of mode at the press and file mode 0 or 1, and a file mode of 2 loaded at Auto Apply. They should check that the sent run equals the file's values and that the other block is left alone. The Windows-file test's `Configuration` moves to 0 so its expectations about `statusA` still hold.